The command-line export has several ways to go wrong. It should fail clearly when standard output cannot take the report, as with /dev/full. It should accept Qt's own options such as -platform or -style alongside --export. It must never write over the technology file it reads, whatever name leads there. Pipes, devices, folders and dangling links must be left alone with a stated reason. A link to a file should stay a link, and non-UTF-8 names should work. When root replaces a report, its owner and mode should stay. A leased file should be refused at once, and a full disk should leave nothing behind.

The export tests cover ordinary reports, bad options and a full disk. The existing full-disk case checks that an old report keeps its bytes, so replacing a report probably goes through a second file and leaves the first untouched on failure. Many cases around it have no test: what the output name actually points at, what the input is, and where standard output goes. Each of those can lose data or hang without a word, so I want each one pinned to an exit status of 2 and a message that names the cause.

Qt options come first. The entry point now passes line.qt_arguments to run_window, so Qt's options are separated from the program's own. With --export they must be accepted and make no difference: a run with -style, -reverse, -platform xcb and -style=Windows should produce the same CSV as a plain run and print nothing on standard error. The parser must also follow Qt's rule that -platform takes the next word. In "--export -platform file", --export is left with no value and gives "Missing value after '--export'.". A trailing -platform gives "Missing value after '-platform'.".

Writing over the input is the worst outcome. Comparing names is not enough: a "./sub/../" spelling, a symbolic link and a hard link all reach the same file. The check has to compare what the names refer to, not their text. The message should say the output "is the technology file itself", and the test checks that the file still matches the fixture afterwards.

For targets, only a plain file may be replaced. A pipe, a link to a pipe and a device must each give "not a plain file but a pipe, socket or device". A folder gets "It is a folder, not a file.", and a dangling link gets "a link to a file that does not exist". I check each with lstat through a small kind_of helper, and I list the folder to be sure no temporary file is left. The device is a private node with the numbers of /dev/full, made only when the test runs as root and skipped otherwise. A link to a plain file must stay a link, with the file it leads to taking the report. When root replaces a report, its owner, group and mode 0640 must stay. The GUI export gets the same pipe case.

Three cases depend on the system. Standard output sent to /dev/full must give "varnock: could not write to standard output: No space left on device". This needs the helper run_without_display to accept a file for standard output, and the test runs on Linux only. A file under a write lease would block an ordinary open for the lease-break time, so the open should not block and should fail with "Resource temporarily unavailable". The test ignores SIGIO while it holds the lease, restores the old handler and skips on file systems without leases. Names that are not UTF-8 have to pass through a shell, because QProcess cannot pass those bytes. The test then reads and removes the files through raw bytes.

Last, SVG and PNG are probably written in one large write that a nearly full disk takes only in part. A short write must still report "No space left on device". With 16 KiB left on a small disk, the test expects only the filler file to remain.